When a waypoint file fails partway through reading, the read error message says "reading failed after N bytes". That number is not a dependable measure of how far reading got, so it can mislead. The message should still name the file and say plainly that it could not be read to its end, with no byte count.

Today, readOpenedSource sets bytesRead from file.bytes.size() both on the in.bad() path and at the normal end. readErrorMessage then prints that number. The size is taken after the resize to before + got, so it counts whatever the failed chunk delivered. It also reflects only what the function keeps in file.bytes, which probably need not match the offset in the source where the failure happened. I could try to track a true offset instead, but the user can do nothing with the number. A message that says only that the file could not be read to its end is honest and simpler. So I drop bytesRead from SourceReadResult and leave just ok, noting in a comment that false means a read error, not end of file. readErrorMessage loses its count parameter, and the cstdint include goes with it.

Every caller has to change: loadSourceFile here, the runToEnd path that prints the message and returns 1, and the interactive dialogue that prints it before returning cannotReadFile. A test should pin the exact text, including the file name, with no number in it.